The script parser checks the `seed` line by hand. It reads a general count, compares it against the 32-bit maximum, then narrows it. This duplicates range logic that other 32-bit counts probably need too. A seed outside 32 bits must still be rejected with the same "invalid number" error, and valid seeds must still be accepted.

Today `parse_script` handles `seed` by calling `track::read_count`. If the result is empty or larger than `std::numeric_limits<std::uint32_t>::max()`, it returns `track::invalid_number("seed", value, number)`. Otherwise it uses `static_cast` to store the value in `script.seed`. That range check and cast are logic the track reader's number parsing should own. Other 32-bit fields probably repeat the same pattern. I'll give the track module a `read_count32` that returns an optional 32-bit value and already rejects anything above the limit, so the caller only tests for presence. I prefer that to keeping the inline comparison, because the bound then lives in one place and the narrowing is no longer done by hand here.

The error path and message stay the same: `invalid_number` with "seed", the raw text and the line number. Once nothing here uses `std::numeric_limits`, the `<limits>` include may be unneeded, and that still needs a look. Tests should pin three cases. A seed equal to the 32-bit maximum is accepted. A seed one past it is rejected with the same error. Non-numeric text is rejected as before.